Today an update applies its packages one after another. When one package fails, the ones before it stay installed, so the program is left half old and half new. The installed version stays where it was, so the next run tries again, but nothing puts back what was already changed, and an update cut off partway is never cleaned up. Manifest authors need a way to mark an update as all-or-nothing. Such an update should either complete fully or leave the installation as it was. Any interrupted one should be rolled back the next time the updater starts.

In RunUpdate, every package is processed in a loop. Each Process() call counts a failure by clearing complete, and TotalProgress moves on by one step per package. At the end, the installed version is set and kUpdateFinished is shown only when everything succeeded. Otherwise kUpdateIncomplete is shown. Nothing reverts the packages that did succeed, so a failure partway through leaves a mix. LoadManifest checks the root element for expiry and reads its version. It has no notion of an update being all-or-nothing.

I will store a flag on UpdateRun. LoadManifest resets it alongside the other state, then sets it from IsAtomicManifest(root), the same test the linter uses. When the flag is set, RunUpdate hands the package list to RunPackagesAtomically with a callback that keeps the progress bar moving as 2 + k. I am not threading rollback through the existing loop. PackageInfo is gaining Fetch and RunAllActions(stopAtFailure), so the atomic runner can probably fetch everything first, act only when all fetches succeed, and stop at the first failing action. Interleaved Process calls can't give that ordering. The atomic path reports its own reason for failing, so kUpdateIncomplete moves into the non-atomic branch, and only success stays shared. RunUpdate calls RecoverUnfinishedUpdate first, even before the online check, so an interrupted journal gets put back before anything new is written. The dialog calls it at init as well.

For edge cases, a manifest loaded after an atomic one must not inherit the flag, which is why the reset happens at the top of LoadManifest. Run and message actions cannot be undone, so the linter should warn about them in atomic manifests. Tests should check several things. A failing package in an atomic manifest leaves earlier files untouched and the version unchanged. A leftover journal is recovered before the online check. Non-atomic behaviour and its message stay as before.